The help window loads its help file by reading whatever is at the path to the end. If the path names something huge, or something that never ends or blocks, such as a device or pipe, opening help can hang or use unbounded memory. Help should open promptly and at bounded cost whatever the path points to.

Right now read_help_page opens the path with std::ifstream in binary mode and streams the whole rdbuf into an ostringstream. The only failure it handles is the open itself, which falls back to missing_help_page. Nothing caps how much gets read, and nothing stops it from waiting on a source that never reaches end of file. The win32 read_help has the same shape, so both front ends need the same fix. I'd rather not write stream-limiting code twice. I'll use rtl::read_file_head with a cap, kMostHelpText, set to 1 << 20 bytes, and map rtl::EInOutError onto the existing missing-page result. Presumably that error also covers read failures partway through, not just failure to open.

I still need to check what read_file_head does with non-regular files and whether it really never blocks. That promise is what the new comment states, so it has to hold. Text past the cap is cut off, which means help_page_from_text and layout_help_text have to cope with a truncated, possibly mid-tag document. Tests should cover: a missing path gives the missing page, a file over the limit yields at most the limit, a directory or FIFO returns quickly rather than hanging, and an ordinary file still renders as before.